Converting a Variant to a type that cannot hold its value should raise the host's overflow error (6), as the host does. That applies to whole numbers, currency (from a double, a whole number or text) and dates, including splitting such a date or writing it as text. It should never quietly produce a value of a different size. The last values inside each range must still convert exactly. Very large doubles should also be written as text in full, without an exponent and with every digit. Scripts rely on these results, so an error is better than a wrong number.

The expression evaluator now reports overflow for whole, currency and double arithmetic that leaves its range. The Variant conversions underneath it need the same rule, and I want tests that pin it down. ToLong, ToCurrency and ToDate probably still turn an out-of-range double into something through a cast, which is undefined and in practice yields an unrelated value. Date::Split and the text of a date with serial 1e20 probably compute nonsense fields instead of failing. I still need to check each conversion path. Clamping to the nearest limit would be the easy fix, but the host raises error 6, so every case throws host::AutomationError with host::err::Overflow.

The bounds have to be exact on both sides. For ToLong, 1e19 and -1e19 fail while -9.2e18 still converts. Currency is scaled by 10000, so 1e15 fails whether it arrives as a double or as a whole number, and so does the text "100000000000000000000". 922337203685477 must still give scaled 9223372036854770000, and 9e14 must give 9000000000000000000. That means the whole-number path needs an overflow-checked multiply, not only a range check on doubles. For dates, 3e6, -7e5 and 1e20 fail, while 2958465.0 is still 31.12.9999. The text side must still render "31.12.9999 23:59:59" and the early date "01.01.0100". I compare with a half-open bound where a double must fit into 64 bits, because 2^63 itself does not fit.

The second concern is number text. A double like 1e300 should come out as 301 characters of plain digits with no exponent. The text of -1e300 should begin "-1000000000000000052", which shows the exact binary value rather than a rounded short form. I write both groups as Variant tests. Each out-of-range case is a labelled lambda, so a missing error names its case instead of stopping the loop.